Printing a list from the report viewer's grid is too rigid today. The grid printout cannot choose a different paper, such as A5 in landscape or an 80 mm receipt roll, and it does not show who ran the report. Users also have no way to adjust column widths before printing. Printouts should follow the paper and orientation chosen by the caller. They should print "گزارش گيرنده : <user> - <id>", and in this mode the toolbar should offer Excel but not Save. A design screen should let users drag column edges, start over from the defaults, and print with the widths they chose.

Today `Rpt_k_ToGrid` turns the visible columns of a `DvFlexGrid` into a report with a standard header. As far as the existing tests go, it prints in one default layout. The call sites I have to support pass a numeric page option and a boolean, then optionally the reporting user's name and id. Option 11 with true has to give `RptPaper::A5` in `QPageLayout::Landscape`. Option 1 with false has to give `RptPaper::Column80`. I still need to look at how the other option codes map, and what the boolean controls beyond this pair, before I decide on a full mapping. I'd rather take these codes as given than invent a new options struct at this entry point, because callers already think in those numbers. A structured `GridReportOptions` with explicit `columnWidths` can sit underneath for the design path, built through `MakeGridReport`.

The user name and id end up as a footer line, "گزارش گيرنده : name - id". The text export is the easiest place to check for it, since it needs no printer. When the name is omitted, as in the Column80 call, the line should probably be left out rather than print an empty name. The toolbar in this mode should drop "ذخيره" and keep "Excel".

The design form takes the grid and lays the visible columns out in a `QSplitter` header, `picHeader`. Hidden columns must be skipped. The test hides columns above 3, so exactly three widths come out. `Restart` has to restore the computed defaults exactly, not approximately, because the test compares the lists for equality after a drag. That means the defaults should be derived deterministically from the grid, not from whatever the splitter currently holds. The test also needs to show that dragging changes `widths()`, and that explicit widths passed to the report still run. It covers the A5 properties and toolbar, the footer text, Column80, and the drag-then-restart round trip.